Every benchmark executable repeats its own startup code: pinning the process time zone as Pendulo does, initialising Google Benchmark, and sometimes creating a QCoreApplication. The copies have drifted apart. Only some reject unrecognised arguments. Startup should be identical everywhere and defined once.

Each benchmark's `main` calls `LocalTimeZone::pinProcessZone()` with the same comment, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies differ. This clock benchmark and the ActivityParser one return 1 when `ReportUnrecognizedArguments` finds stray flags. The sync, report and import/export benchmarks skip that check, but they construct a `QCoreApplication`. A mistyped filter is therefore silently ignored in some binaries, and the zone-pinning rationale lives in five places.

I'll move this into one shared `runBenchmarks(argc, argv)` declared in `BenchmarkMain.h`. It should pin the zone, create the `QCoreApplication`, initialise the library, reject unknown arguments, run the benchmarks and shut down. Every `main` then reduces to one call. I prefer that to copying the missing check into each file, because copies would drift again. This file no longer needs the `LocalTimeZone` include.

Creating a Qt application in pure benchmarks like this one should probably be harmless, but that still needs a check. A test should confirm each binary still runs its benchmarks and exits with a nonzero status on an unrecognised flag.